When two preliminary sheets are open on the same shared single-row table, the first sheet to save or cancel affects the other sheet's pending changes. Saving or opening one sheet moves to the row and stores what the other sheet has typed but not validated. Cancelling one sheet throws away everything pending in the row, including the other sheet's edits, and a refused save drops them as well. Each sheet should save or discard only its own changes. Whatever another open sheet has pending in the row should stay pending until that sheet validates or cancels it.

Right now openDrawing always calls table.first() before it reads the drawing column. fillRow only starts editing when the table is not already editing, and it does so anonymously. saveChanges calls table.cancel() when fillRow or post fails. btnAnnulerClick cancels the whole edit whenever the table is editing. The dataset has no idea which open sheet made which change, so a move or a cancel affects everyone's pending values together. Moving off a pending row stores it, which is why openDrawing's first() posts a sibling sheet's unfinished input.

The dataset now accepts an owner for edit, append, setValue and cancel, and cancel(owner) reverts only the fields no other owner touched while the row stays pending for other owners. So I pass this everywhere the sheet writes or discards. In fillRow, an already-editing table still gets edit(this), so the sheet is registered as an owner of the pending row. I could have kept the isEditing guard and skipped the call, but then the sheet would never be recorded and its cancel could not separate its fields. openDrawing has to skip first() while the table is editing, because the single row is already current and moving would store it. btnAnnulerClick can drop the isEditing check because cancel returns early when nothing is being edited. TfrmSaisieObjet's constructor append and its retry path in saveChanges need the same owner. The retry must also reuse a row that is still pending instead of appending or moving.

Tests should open two sheets on one table and type into both. Cancelling one must leave the other's fields pending and its own fields reverted. A refused save must keep the other sheet's values. Opening a second sheet while the first is editing must not post anything. When only one sheet is open, cancel should still end the edit entirely.